The public headers, the simulator and its tests do not match what the project's code formatter produces. Macro blocks are hand-aligned into columns, nested preprocessor directives are indented after the hash, and several long expressions and string lists are wrapped by hand. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which hides the real change in review. The sources should match the formatter's output exactly, with no change to behaviour, exported symbols or values, so later edits stay clean.

Right now the SDK header picks `MV_SDK_API` and `MV_SDK_CALL` inside an `_WIN32` block with a nested `MV_SDK_BUILDING` check. The nested directives are written as `#  define` and `#    define`, indented after the hash to show the nesting. The status codes, device type codes, name-length limits and XML limits are padded with spaces so their hex values and trailing comments line up in a column. The simulator header's `CAMSIM_API` and `CAMSIM_CALL` block, the driver header's `ORNIC_CALL` and `ORNIC_EXPORT` block, and a few struct-member comments use the same hand layout. The formatter rewrites all of it: it does not indent directives after the hash, it collapses macro padding to a single space, and it sets trailing comments two spaces after the code with runs of consecutive commented lines aligned.

The cause is that the files were laid out by hand, or with settings that differ from the current formatter configuration. The formatter is probably not being run over the whole tree yet. It is not one file's problem. The test sources have conditions left on one line past the column limit and a string literal padded to match its neighbour's comment. The node-name lists in the feature-filter code are bin-packed where the formatter wants one entry per line for the long list and a packed layout for the short one. The driver header splits a prototype that the formatter keeps on one line within its column limit.

I could keep the hand alignment instead, either by turning on the formatter's macro-alignment and directive-indent options or by wrapping these blocks in formatter-off markers. Both make the configuration or the sources carry exceptions that every later contributor has to respect. The column alignment also has to be redone by hand whenever a longer macro name like `MV_E_UPG_LANGUAGE_MISMATCH` joins a block. Taking the formatter's output as-is is the only option that stays stable, so I will reformat every affected file in one whitespace-only pass.

The thing to be careful about is that nothing but whitespace moves. Whitespace between `#` and `define` means nothing to the preprocessor. The `#if`/`#else`/`#endif` nesting for the Windows export selection must still pair up the same way once the visual indentation is gone. I will recheck that `dllexport`, `dllimport` and `__cdecl` stay under `_WIN32` and that the visibility attribute stays in the other branch. Every status value keeps its `u` suffix and exact hex digits, including the gaps such as no code at `0x80000005u`. Comments must survive intact: the note that names go up to 63 characters, the `CAMSIM_TEXT_LEN` terminator note, and the driver header's remark about the `.def` file. String lists must keep every entry in the same order, including the odd `HDRShuter` spelling, because `IsIgnoredNode` matches on it.

Since this is a project-wide pass, the simulator header, the enumeration tests, the node-filter source and the driver header change along with the SDK header. Other sources may need the same treatment, and I still need to run the formatter across the rest of the tree to confirm nothing else differs.

No new test is needed for a layout change. The existing enumeration and configuration tests should build and pass unchanged on both the Windows and non-Windows paths, which exercises both branches of the export macros. A formatter check run in dry-run mode over the tree should then report no differences, and keeping that check in the build would stop the drift from coming back.